The merge step speaks only Chinese. Its log lines, its questions about overlapping or oversized files, its final success, incomplete and failure lines, and the help text that explains how checksum field addresses are read are all fixed Chinese text. A user who runs the tool in another language still gets Chinese wherever merging is involved. These messages should follow the chosen language, like the rest of the interface. For a Chinese user the text, spacing and line endings must stay exactly as they are today, because people and scripts compare the logs.

Today every message in the merge code is a Chinese literal passed straight to `log_.Addf`, `log_.Add`, `Format` or a `MessageBox`. Some examples are the read and insert lines in `ReadSource` and `Copy`, the overlap and oversize questions in `AskOverlap` and `AskSize`, the cancel line, the incomplete, failed and succeeded summaries in `WriteIncomplete` and `Finish`, the banner in `MergeBatch`, and the rule text built by `FieldAddressRule`. None of these passes through any language lookup, so they cannot change with the user's language. The English reasons given to `ExplainFailure` and `recorder_.Stop` are a separate channel, and I leave them alone.

My plan is to route each user-facing literal through `Localized` from core/messages.h, which this file has to include. I use the Chinese text itself as the lookup key and do not invent new message identifiers. That keeps each call site readable. It also means a missing translation falls back to the exact Chinese string. For a Chinese user the output then stays byte-for-byte the same, and that matters because the logs are compared by people and by scripts. Moving every string into named constants would be the other obvious route, since the file already uses `kMergeIncompleteQuestionFormat` and similar names. But that would spread dozens of one-off names across files for no gain. Where such a constant already exists, such as `kMergeIncompleteQuestionFormat` and `kMergeIncompleteFormat`, I wrap the constant at its use site.

Most of these strings are printf formats, so the lookup must happen before `Format` or `Addf` sees the string. A translation must keep the same conversions in the same order: `%d`, `%s`, `%.8X`, `%.2X` and `%08X`. In `AskOverlap` the fifth argument reuses the previous file number, so a translation must also reproduce that repeated placeholder. The overlap and oversize questions are built from several adjacent literals. I wrap the whole concatenation, so the compiler joins the pieces into one key and the translator sees one complete sentence. The embedded `\r\n` sequences and the leading spaces are part of that key and must survive. `FieldAddressRule` is different. It joins a rule sentence to a second sentence at runtime, so I look up each part on its own, and the second key keeps its leading `\n`. The verb passed to `HexTextAsBinQuestion` is a separate word, so I localize it on its own as well.

Some strings stay as they are: the empty `log_.Add("")` separators, and the English `Format` text in `Refuse` that goes to `ExplainFailure`. `kMergeQuestionCaption`, `kMergeDoneMessage`, `kMergeWriteFailedMessage` and `kMergeFieldsRefusedMessage` are passed as they are. I still need to check whether `ShowNotice` and the message box path translate those constants themselves, or whether they also need wrapping.

The same treatment has to reach the neighbouring code paths, or a merge log would mix languages. That means the alignment lines, the HEX-to-BIN lines, and the workspace column titles. It also covers `FileNoList`, whose separator and "文件%d" text end up inside the merge summaries. The step-reason text also has to follow the shown language rather than always producing Chinese.

Tests should pin down two things. First, with Chinese selected, a full merge log is identical to today's output, including the overlap and oversize question text and the final summary with its missing-file list. Second, with another language selected, each multi-literal question resolves as a single entry, and every translated format still consumes its arguments correctly, the repeated file number in the overlap question included. A check that each translated entry has the same conversion specifiers as its Chinese key would catch mismatches before they turn into garbled output.